An audio capture's stream that is delivering sound says nothing about how its clock runs against the host clock. We want the capture to log, now and then, how many parts per million the source's clock runs off the host clock, so drift can be seen and diagnosed.

Today the watcher's interface to a capture has hooks for silence while a source is away, silence for a stalled stream, and following the default sink, but nothing that lets a live stream say how its clock runs. On each tend pass for an open stream, the watcher calls fillStall() and then maybe checks the default sink. I add a pure virtual hook on the capture interface, called right after fillStall() in the same path, and update the header comment to match. The Pulse capture implements it by asking its batcher, under the connection lock as fillStall() is, for a clock reading to report. It logs only when there is one, so a repeated call stays quiet unless there is news.

Every implementer of the interface must now provide the hook. The test fake gets an empty one, so existing call-order notes are unchanged. A test should check that the hook is reached only while a stream is open and not during silence. The batcher's choice of when to report probably needs its own test.